Game jingles are songs that play once and then stop: after their last line comes a line that silences all four channels, followed by a line that plays nothing and repeats forever. Today the song walk treats this like an ordinary looping song. It reports a second pass and a per-pass length, so a render of several passes pads the jingle with stretches of silence. The measured length used when building a bank is also off. A song that ends should be measured as one pass that stops where the silencing line starts, and should have no later passes.

The walker keeps every line up to the first repeat. findSecondPass sets secondPass_ to the last kept line and loopLine_ to the line being returned to. secondPassStart() returns kept_.back().state, which is the same entry as kept_[secondPass_] because kept_ is resized to end + 1. SongLength::callsFor adds passCalls once for each pass after the first, and passAt counts passes by passCalls once the once-through is over. For a jingle the loop is a single silent line that repeats itself. The walker therefore finds a second pass at the line after it and a one-line "pass", and a render of N passes gets N−1 extra silent lines tacked on.

I want to detect this shape in the walker itself and flag it, and not leave each consumer to deal with it. After findSecondPass has set its fields, an endsOnSilence check tests three things. The loop must be exactly one line long (secondPass_ == loopLine_ + 1, and loopLine_ > 0 so a line comes before it). Every cell of the line before it must be set volume 0 with no sample. No cell of the looping line may touch a stream, meaning no sample, no non-zero arpeggio or slide, no vibrato, volume slide or set volume, and no note cut or delay. If all hold, ends_ becomes true and secondPass_ moves back to loopLine_ − 1, the stopping line. The once-through then ends where the stopping line starts, which is the point where sound actually stops. One could also just clamp passes to one in the renderer, but that would not give the right once-through call count, and the bank builder needs that count too.

Because secondPass_ can now point before the last kept entry, secondPassStart() has to index kept_[secondPass_] and no longer use kept_.back(). Otherwise it would return the silent line for a song that ends. onceThroughCalls() already reads kept_[secondPass_].call, so it moves with the change. SongLength gets an ends field. callsFor returns onceThroughCalls alone when ends is set, and passAt always returns 0 for such songs. measureSong passes lines.ends() through, and the bank builder stores it per song and in the signature.

Tests should cover four cases. A jingle ending in a volume-0-on-all-channels line followed by a silent self-looping line should report ends, with onceThroughCalls equal to the stopping line's start call and callsFor(3) equal to callsFor(1). A song whose stopping line leaves one channel unsilenced must not count as ending. A silent one-line loop that still carries a volume slide must not count either. Ordinary looping songs must keep their previous pass figures.